Tests that read configuration from environment variables such as TARNIX_OFFLINE, TARNIX_SCREEN, TARNIX_TWIPS and TARNIX_TASKBAR call setenv directly and leave those values behind, or clean them up by hand. That leaks state into later tests. Each such test should put the environment back exactly as it found it, including variables that were unset before.

Right now the config tests call ::setenv in a loop. The TARNIX_SCREEN/TWIPS/TASKBAR test never restores anything. The TARNIX_OFFLINE test only unsets the variable at the end, so a value the variable had before the test is lost. If an assertion fails partway, any cleanup written after it can be skipped. I want a small RAII helper in the test support code, next to TempDir. It records the prior value of each variable before changing it, as an optional string with nullopt meaning unset. Its destructor restores the saved values.

The helper sets through a `set` method because the tests change values inside a loop. The same name then gets saved many times, so the destructor has to restore from the latest save to the oldest, leaving the first saved value in place. A null value means unset, which lets the offline test also cover the unset case. The helper must not be copyable, so the restore can't run twice. The converted tests should check that the config still parses every case, and the offline test should check that an unset variable reads as online.